The book view is still a fixed dialog-template form driven by a command router and data exchange, so it neither resizes nor arranges itself like an ordinary Qt window. Opening a file that cannot be loaded (missing, or too large to read) leaves the view half-switched: the file-name label and file kind name the failed file while the list still holds the old book. I want a resizable native layout whose list/body split is remembered, a window title that names the open book, and a failed open that leaves the view consistently describing the previous book. File names that are not valid UTF-8 must also keep working.

Today CBookDlg is a CFormView built from the IDD_TOMLET_FORM template. It binds its controls by name through CDataExchange and DDX_Text, registers its menu commands with a CCommandRouter, and keeps a COffsetTable and a CCodePage as separate members. ChooseBook takes a QString, resolves it through QFileInfo, sets m_strFileName and m_nFileKind right away, and calls update() so that OnDraw schedules RunDeferredLoad. Because name and kind are committed before the build runs, a failed build leaves the label and kind pointing at the failed file while the list still shows the old book. The current test even asserts that split state, with the label reading "gone.CVD" and the kind set to CVD.

I'm making the view a plain QWidget with a QVBoxLayout: file-name label, title edit, a vertical QSplitter holding the list and the body, and the counter label. The splitter gets stretch factors 2 and 3 and non-collapsible children. Its state is exposed through SaveState and RestoreState so the frame can keep it alongside its own window geometry. PushFormData and PullFormData replace UpdateData with direct widget access. The accessible names for title, list and body move here from the frame, which used to look them up with findChild, because the view now owns these widgets. I keep the IDC_* object names so tests and the frame can still find the controls. The tab order is body, title, list, and focus starts in the list. Menus and shortcuts belong to the frame now, so RegisterCommands goes away.

For the failure case I won't try to delay committing the new name until the build succeeds. That would mean threading the pending name through the deferred load. Instead the model lives in a CBook that remembers its own path and kind, and ReturnToBook copies m_pBook->Path() and Kind() back into the view, pushes the form and re-emits bookChosen. The load paths call it when a build fails. This keeps one source of truth. bookChosen lets the frame retitle the window as "name — Tomlet", or just "Tomlet" when the name is empty.

Paths become std::string bytes, converted with PathBytesOf, so that undecodable file names survive. NameOf takes what follows the last slash. The displayed name goes through ReadableName, and the kind is decided by FileKindOf on the name. A relative path gets the current directory prefixed. The file dialog is parented to window() instead of nullptr. After a choice I repaint() only when visible, so the build follows a real paint rather than a queued update that might never come while hidden. The deferred single-shot stays because the build shows message boxes and holds the thread.

Edge cases: a book that loads with no items must not leave the previous title, body or counter on the form, so RunDeferredLoad clears them when GetCount() is zero. The auto-advance timer becomes Qt::PreciseTimer, since a coarse timer may fire up to 5 % early. ShowSelectedItem now returns bool and connects straight to selchange, replacing OnSelchangeItemList. The list gets its model from m_pBook->Names() and a prefix search delegating to FindPrefix. The frame has to construct the view from the forced code page and set it as its central widget.

Tests should pin that a failed build, whether from a missing .CVD or a sparse 3 GiB text file, shows exactly the expected messages. After it, the list keeps 3 items with row 0 selected, and the label, kind and Path() name book.txt again, with the title showing the first item. The kind-by-extension cases should move to EFileKind.